When a stitch plan is built with several threads, the large entry arrays (positions, weights, and in compact mode the packed entries and bases) have all their memory pages made up front by the building thread. The worker threads that then fill the plan get no placement or parallelism benefit from touching their own parts first, and the caller pays the whole page-setup cost alone before any work starts. The wanted outcome is that multithreaded builds let the filling threads make the pages they write, while single-threaded builds keep their current behaviour.

Right now `lay_out` sizes the plan and allocates `p.at`, `p.weight`, `p.at2`, `p.weight2` and, when `compact`, `p.packed` and `p.bases`, all as `LargeArray` of the computed counts plus padding. The constructor takes only a size, so however `LargeArray` behaves by default, the same choice applies whether `fill` later runs on one thread or on many. Judging by the intent, the default probably commits or touches every page at allocation, which means the caller thread faults in the whole array serially. After that the `fill` workers write into pages that already exist, so the first-touch work is never spread across threads and page placement follows the caller rather than the writers.

I want `lay_out` to take a flag saying whether pages should be made now, and pass it through to every `LargeArray` it builds. `build_plan` knows `threads`, so it passes `threads <= 1`: with one thread there is nothing to gain by deferring, and making the pages eagerly keeps that path as it is. With more threads the pages are left for the workers to make as they write their share. I prefer this to changing the `LargeArray` default outright, because other users of that type may rely on eager pages, and to pre-touching in parallel inside `lay_out`, which would need its own thread split that may not match the one `fill` uses.

One catch is that `lay_out` itself zeroes the padding tails after `first`, `second`, `packed` and `bases`. Those writes touch the last pages from the calling thread even in deferred mode, but that is only the padding region, so I accept it. Correctness must not depend on pages being zero, since the tails are written explicitly and `fill` is presumably responsible for everything before them; I still need to confirm `fill` writes every entry and does not assume zeroed memory. `LargeArray` needs a constructor taking the second argument, which I have to check or add elsewhere. The retry loop on `kTooWide` reallocates each time, so the flag has to hold on every attempt, which it does since it is computed from `threads` at each call.

A test should build the same plan with one thread and with several, in both compact and non-compact modes and across rotations, and check that the results are identical, including the zeroed padding.